Several factory tests repeat the same four steps almost word for word: check that the operation was made, run a grey picture of a given level through it, check that a picture came back, and compare the colour at its centre with an expected value. The repetition makes each test longer than its idea, hides the comment that explains the expected number, and makes it easy for one copy to drift from the others. I want these checks written once and shared, so each test states only the operation, the input grey level and the expected colour.

Today, ABlendsTextureIsItsFirstInput and LookupUsesItsTable each build an operation with makeFilterOperation and store it in a local. They assert it is non-null, pass it with greyPicture(level) to filters::filterImage, assert the result is non-null, and call expectColourNear on centreColour(*result). The blend test does this twice, once for DissolveBlend and once for HardLightBlend, with separate locals (dissolve, result, hardLight, hardLit) that exist only to feed the next line. The part that differs between these blocks is the operation, the grey level and the expected Rgb.

I'll add a small free function next to make, called expectGreyPictureBecomes, taking a const FilterOperation&, an int level and an Rgb expected value. It does the two ASSERT_TRUE checks, the filtering and the colour comparison. A gtest fixture or a parameterised test would also work, but the cases sit in different tests with different bundle setup, so a plain helper is the lighter fit. I take the operation by const reference; the tests pass makeFilterOperation's result straight in, so the temporary lives for the call. I'm assuming makeFilterOperation returns FilterOperation or something that binds to it, and that filterImage accepts it as the old code passed the local; I should confirm the types line up when it compiles.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. In the blend test the dissolve check is followed by more work, adding the "light" image and running hard light, so if the dissolve check fails fatally the test should stop there as it did before. I'll wrap that first call in ASSERT_NO_FATAL_FAILURE. The hard-light call and the lookup call are the last statements in their tests, so a fatal failure inside the helper already ends the useful work and they don't need the wrapper. The explanatory comments ("mix(first = texture 1.0, ...) = 0.75" and "2·0.8·0.2 = 0.32", plus the black-table comment) stay right above the calls they describe.

Nothing outside this test file needs to change; greyPicture, centreColour, expectColourNear, text, number and FixtureBundle stay as they are. Other tests with the same four-step shape, if any exist further down, could use the helper too, which is worth a quick look but isn't required here.

The assertions themselves must not change: dissolve with mix 0.25 on a black picture and a white texture still expects {191, 191, 191}; hard light with a 204 texture on a 51 picture still expects {82, 82, 82}; the all-black lookup table at intensity 0.5 on a 200 picture still expects {100, 100, 100}. The tests should pass exactly as before, and a failing operation or empty result should still be reported as a failure rather than crashing on a null dereference.